The main window decides what desktop it lives on by asking global helpers: a process-wide lookup for a native desktop, with the X server or Qt as the fallback. Which desktop geometry, monitor layout and held keyboard modifiers the window sees therefore depends on hidden global state, and the window cannot be built against a known desktop, for example in a test. I want the window to be told at construction what shows it. It should then take its desktop size, monitors and modifier state from that one source, whether a native (Wayland) desktop or an X window, with no global lookup.

Right now the main window's constructor sizes the protractor's maximum arm length from VirtualDesktopRect(). PlaceOnFirstStart and PrimaryScreenRect use VirtualDesktopRect() and PrimaryMonitorRect(). enterEvent and keyReleaseEvent read the Shift state through HeldKeyboardModifiers(). The geometry helpers in DesktopGeometry first ask CurrentNativeDesktop() and use its DesktopRect() and MonitorRects() when a native desktop is registered. They fall back to the X layout or Qt when none is, and MonitorRects() also does when the native monitor list is empty. So the same free function means "native logical units" or "X device pixels" depending on global state set somewhere else. That coupling is what I want gone.

The display choice already knows, at startup, whether a native desktop was started. So I let it build the thing that presents the window: PresenterFor(desktop) gives a TNativeDesktopPresenter over the desktop when there is one, else a TX11Presenter. TfrmMain takes that as a std::unique_ptr<IPresenter> and passes it straight to TLayeredWindow, which owns it and exposes Presenter(). The window then asks Presenter().DesktopRect() and Presenter().HeldModifiers() instead of the free functions. Keeping the global lookup and merely wrapping it would leave the hidden dependency in place. Threading an INativeDesktop pointer into the window would push the native-or-X branching into every caller. One interface with two implementations keeps that choice at a single point.

PrimaryMonitorRect now takes the presenter and uses its MonitorRects(), falling back to its DesktopRect() when the list is empty. So an empty native monitor list still yields the whole desktop rather than an empty rect. VirtualDesktopRect() and MonitorRects() stop consulting the native desktop and describe only what the X server or Qt reports, and their header comment has to say the presenter's DesktopRect() is what the window goes by. The NativeDesktop.h include in the window file goes away. The keyboard-handling member m_keys is now initialised from Presenter(). That works in the member initialiser list because the base class is constructed first and already holds the presenter. The native desktop must outlive the presenter, which the PresenterFor comment states. The code that creates the window probably keeps the desktop alive for the program's lifetime, but that still needs a look.

Other places also need attention. Whatever constructs TfrmMain has to call PresenterFor and pass the result in. Any other callers of the zero-argument PrimaryMonitorRect() must be updated. Any remaining users of CurrentNativeDesktop() or HeldKeyboardModifiers() should be checked to see whether they still need them.

A test should build the window, or at least PrimaryMonitorRect, against a fake presenter with a chosen desktop rect and monitor list. With a desktop whose top-left is not the origin, PlaceOnFirstStart must place the window at first.left() minus desktop.left() plus 200, and likewise 150 below for Y. PrimaryScreenRect must be the first monitor shifted by the desktop's negative top-left. An empty monitor list must fall back to the desktop rect. The Shift state seen by the mouse and keyboard handlers must come from the fake's HeldModifiers().